The line-file fuzz harness still picks VEXLORN's behaviour by naming the program through `rec::Program::Vexlorn`. Each program's record conventions are now meant to come from the program itself, so the harness should run with VEXLORN's own conventions, as the program's `main` and its tests do.

Right now the fuzzer passes `rec::Program::Vexlorn` to `fuzz::run`, so the record layer decides what VEXLORN's conventions are from an enum. Elsewhere, VEXLORN's `main`, the routine tests and the probe tool start with `vexlorn::CONVENTIONS` instead. The skim and free-list fuzzers now hand `fuzz::run` a braced value whose `record` field holds those conventions. The harness should follow the same pattern, otherwise it stays tied to the enum. That means including `vexlorn/conventions.hpp` and passing `{.record = vexlorn::CONVENTIONS}`. I'm not using `rec::Conventions{}` here. That default is what the probe and free-list cases use when no particular program applies, but this harness drives `open_line_file` and `rewrite_line_file`, which belong to VEXLORN.

The rest of the body stays as it is: the report on `CH_RPT`, the filled `NODELINE` and file name, and the same calls. The fuzzer itself is the check, and it should still build and run against VEXLORN's conventions. I still need to look at whether `fuzz::run`'s new parameter type takes this designated initializer.